The public struct that LocalizedContentGuard uses to report its per-text measurements is named `_Counts`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name also looks like a private helper even though free functions and tests use it directly. Please give the type an ordinary, descriptive, non-reserved name so the code is standards-conforming and easier to read. Its fields and the counting results stay as they are.

The guard keeps everything it measures about a text in one struct: sentence breaks, Latin, Arabic and CJK matches, and code points. `_countClasses` fills it in a single pass. The struct is called `_Counts`. Identifiers that begin with an underscore and an uppercase letter are reserved for the implementation in every scope, so the name is not strictly valid user code. That differs from `_countClasses` and `_countMatches`, where a lowercase letter follows the underscore and the member scope keeps them legal. The type is also used outside the class by the anonymous-namespace helpers `wrongLanguage` and `severelyTruncated`, and by a test through a `using` alias, so a name that suggests it is private is misleading.

I am renaming it to `ClassCounts`. The name says what it holds: counts per character class. It also keeps the word "Counts", so the test alias `Counts` still reads naturally. I am not moving the struct out of the class or renaming the helper functions, because that would only widen the change without fixing anything.

The work is mechanical. I change the declaration in the header, the defaulted `operator==`, the return type of `_countClasses`, and every use in this source file. That covers the `wrongLanguage` parameter, the local in `severelyTruncated`, the definition of `_countClasses`, and the local in `sanitizeLineTranslation`. I also update the test alias. Nothing about behaviour changes, so the existing tests that compare `_countClasses` results with `_countMatches` should pass unchanged. I still need to search the project for any other spelling of `_Counts` so that everything compiles.